When a source file cannot be replaced, the row's tooltip says "not replaced" twice. It reads "failed: the source was not replaced (not replaced: the original could not be backed up: …)". The row's message should say it once and still give the underlying cause and where the result was saved.

In SettledRow, the ReplaceFailed case builds the message by wrapping pOut.Reason in "failed: the source was not replaced (…); the result is saved as " plus the path. The backup-folder failure reaches this case with a reason that already begins "not replaced: ", so the text repeats itself. I could change the code that produces that reason so it drops the prefix. But that string probably has other readers, and it is a fair standalone message, so I would rather leave it alone. Instead I'll trim the lead in this one place with a small helper that removes a prefix only when the text begins with it, using rfind at position 0.

Reasons without that prefix pass through unchanged, and other states are untouched. Only an exact lead at the very start of the reason is stripped, so the same words appearing mid-reason stay as they are. The backup-folder test in the window undo tests currently expects the doubled wording. It needs to expect "failed: the source was not replaced (the original could not be backed up: cannot create the backup folder " instead, which pins down that the duplicate is gone.